Several analytics test files each build a finished focus session with the same hand-written helper: a fresh id, a start time, an end time one duration later, the duration and a distraction count. The heatmap tests, the weekly focus block tests and the chart card fixture all have their own copy, and the copies have already drifted (one sets a title, one sets the update time, one sets neither). The shared test support should have one way to make an ended session, and the heatmap tests should use it, so a change to what a finished session looks like happens in one place.

The heatmap test file defines its own `ended(start, seconds, distracted)` in its anonymous namespace. It builds a `FocusSession` with a new `QUuid`, sets `startTime`, sets `endTime` to `start.addSecs(qint64(seconds))`, and copies the duration and `distractionTimeSeconds`. The grid tests and the hover and paint tests call it to feed `FocusHeatmapView::grid` or `setSessions`. That includes one zero-length session and one negative-length session in the hover test.

The weekly focus block tests have a near copy that also takes a title. The chart card fixture builds the same session inside `addSession` and also sets `updatedAt`. Three copies of one idea is the problem. They already disagree on which fields they fill, and nothing keeps them in step.

I am putting one free inline function, `endedSession(start, seconds, distracted = 0, title = QString())`, in ChartCardFixture.h, next to the fixture that already needs it. `addSession` becomes a call to it plus the habit id and the database write. I considered making it a member of the fixture, but the heatmap tests are plain `TEST`s, not `TEST_F`s, and they never touch a database. They need a function they can call without a fixture object. Leaving each file's local copy and only fixing the drift would not remove the duplication the task is about.

In the heatmap file I include ChartCardFixture.h, drop the local `ended`, and call `endedSession` at every call site with the same arguments. Some calls get re-wrapped because the name is longer. The weekly block file can keep its title-first `ended` wrapper that forwards to the shared helper, so its own call sites stay untouched.

The shared helper now also sets `updatedAt` to the start time, which the heatmap's old helper left unset. The grid buckets each session by the local hour it started, so it probably does not read `updatedAt`, but I will check that `FocusHeatmapView::grid` and the hover text do not. Negative and zero durations go through the same `addSecs` arithmetic as before, so the hover cases that rely on them should see the same sessions. The heatmap file still keeps its own `cell` helper and the locale switching around the Sunday-first test.

Pulling in ChartCardFixture.h also brings its includes, its gtest fixture class and its other helpers into a file that did not have them. I need to make sure nothing collides with names in the heatmap file's anonymous namespace. No new tests are needed. The existing assertions are the check: the 7200-second Saturday 23:50 session lands whole in cell (6, 23), distraction is not subtracted, the post-DST Monday 9:40 and the 3:30 on the change day land in their local hours, the de_DE locale still puts Sunday first, and the green hover value still paints. If all of these hold with the shared helper, the refactor kept behaviour.